The engine takes the host's song position as any finite double and clamps each row, step and slot number separately as it counts it. That spreads one rule over many call sites, and a held count no longer agrees with the position it came from, so offsets within a row or step can drift. Very large or very negative host positions should be limited once, where the engine reads them, and every count should follow from that one position. The long crossfade mixing in the per-sample loop should also be easier to read, with the sound unchanged.

Today `computeGrid` only replaces a non-finite position with 0 and passes any finite value on. Each later count goes through `floorToCount`, which floors and holds the result at ±2^62 (NaN counts as 0). That happens in `movePad` for pad slots and the snap step, in `advanceRow` for the row, in `faultHead` for slices, and in `process`, `accountStep` and `publishHeader` for the step and row. The fault is that the held count and the position no longer match. Past the hold, `row * rowBeats` is far from `ppqNow`, and `advanceRow` has to clamp `into` so the row start does not run away. Each new counting site also has to remember to use the guarded floor.

I want to fix this at the source. In `computeGrid` I clamp the finite host position to ±2^52 quarter notes and drop `floorToCount`. At 2^52 a double still tells whole beats apart, so rows and steps stay distinct. Any count made by dividing by a beat length of reasonable size stays far inside 64 bits. Pad slots are `blockPpq / beatsPerBar * 32`, which is near 2^57 if beatsPerBar is at least 1, so that also fits. Row and step numbers can then use the plain `floorToInt`, and the display row, the pad slot and the snap step can use a direct `(int64_t) std::floor`. This holds only if `blockPpq`, `ppqNow` and `d.ppq` all come from the clamped position. That is probably true, but I still need to check each path. `faultHead` divides a time inside the row by a slice, so it should stay small. I keep the clamp on `into` in `advanceRow`, because near 2^52 the position has too few fractional bits for an exact offset, and I reword its comment to say that. NaN and infinity still become 0 in `computeGrid`.

Clamping each count, which the code does now, is the other option. I reject it because it keeps the counts and the position in disagreement, and every new site has to copy the rule. One limit on the input keeps everything counted from it consistent.

The second part is tidying. The crossfade block in `process` keeps a separate `headGain` and `peakL`/`peakR`, and I move it into a member `mixFadingHeads`. It mixes the old and older heads into the wet signal and returns whether it has already applied the per-head gains. When it has, it stores the pre-gain level in `fadePeak` for the level normaliser. When it has not, the mixed wet value is the peak, just as `peakL`/`peakR` were before. The gain then becomes `(gainApplied ? 1 : head.gain) * gate * tailGain`, which matches the old `headGain = 1` path. When there is no fade, the peak is the raw wet signal as before. `fadePeak` needs to be declared in the header.

I also move the older head's advance inside the block that runs while `fadeRemaining > 0`. The older head only matters inside the crossfade that took it over. Before, it could advance when no fade was running, and `older.remaining` was then set to 0. After the move, a stale `older.remaining` can outlast a fade. It is only read when `mixFadingHeads` runs, but I need to confirm that starting a new crossfade always resets or overwrites `older`.

Tests should pin down the following. Positions of ±1e300 and values just beyond ±2^52 give finite, monotonic row and step numbers and no jump in the row start. NaN and infinity behave like position 0. Positions well inside the range give the same rows, steps and slots as before. A rendered crossfade with mixed head gains, with and without an older head and with a fade from silence, produces the same output and normaliser envelope as before.